The registry store, its lock file and ELF section reading open paths with plain open calls. A pipe, folder or device sitting at one of those paths can hang the program, or fail with a confusing error. The lock file is also created 0600, so other users who may write the store cannot take its lock. Every file open should accept only regular files, never block, and create missing files usable by every user. The "only a regular file" checks that exist today are duplicated by hand at each call site.

Right now the file I/O support code has its own OpenForReading, which opens with O_NONBLOCK and checks S_ISREG. OpenForAppending loops: it tries O_CREAT|O_EXCL with kSharedFileMode plus fchmod, and on EEXIST reopens the existing file. ReadElfSectionFromFile repeats the fstat/S_ISREG test. The registry's StoreLock and ReadStore call ::open directly, with no such guard. I'm moving this into one static FileDescriptor::OpenRegular. It always adds O_NONBLOCK|O_CLOEXEC. Without O_CREAT it opens and keeps the result only if it is a regular file. With O_CREAT it runs the create-exclusive/reopen loop and removes O_CREAT for the reopen. If the reopen fails with ENOENT, the file vanished between the two opens, so it loops and creates it.

The non-regular case needs a meaningful errno. I set EISDIR for folders and ENXIO for everything else. ReadStore treats ENOENT/ENOTDIR as "empty store" and everything else as unreadable. If fstat itself fails, its own errno stays. kSharedFileMode moves into the header. Callers switch over. StoreLock holds a FileDescriptor. Tests should pin that a FIFO or folder in place fails quickly for reads and appends, and that a created file ends up 0666 regardless of umask.